When the TLS certificate or key named in the configuration is missing or cannot be loaded, start-up today fails only as a generic listener problem. The operator cannot tell a bad certificate from a busy port. The failure should be reported as its own kind, naming the file and the reason, with a distinct exit code, and it should not be retried as though it were a connection error.

The Listeners interface says Start throws ListenerError, and ListenerConfigurationError is also declared beside it. There is no separate kind for TLS. In the RPC implementation, a failure to load the certificate or key probably surfaces as a boost system_error from the server's Start. That gets caught and rethrown as ListenerError about the ports, which misleads the operator. I am declaring a TlsError in the Listeners header, next to ListenerConfigurationError, so that DataModule can let it pass through its reconnection loop untouched, the way it does with configuration errors, and map it to its own startup result. A TLS error is a different failure from a bind error, so folding it into ListenerError with special text would be wrong. I am also updating the Start comment so it lists all three exceptions and still promises that nothing listens after a failure.

The RPC server needs its own TlsError, since its layer does not depend on this interface. The listener wrapper translates one into the other. It also has to check, before the server starts, that the configured files exist, resolving relative paths from the home folder. Tests should cover three cases: a missing certificate gives TlsError naming the file, an unloadable key gives TlsError and not ListenerError, and after either failure no port is bound.